The command-line parser for the disk-making tool has grown into one long function. The inline digit check for --name-width and the end-of-parse checks for a missing --out or a missing SOURCE make it hard to read. I want it broken into smaller pieces that each say what they check, alongside similar tidying of the run and writer code. Behaviour must not change: the same inputs should be accepted and rejected, with the same error messages, and --help should still skip the required-option checks.

Right now ParseMkdiskOptions does everything inline. For --name-width it checks that the value is non-empty, at most three characters and all digits, converts it with std::stoi only when it is all digits, rejects anything outside 1 to 255 with a message that quotes the value, and then assigns options.nameWidth. After the loop it returns true early when options.help is set, and otherwise requires outGiven and a non-empty options.sources, each with its own message. None of this is wrong. It just hides the shape of the loop, and the same kind of splitting is happening in Run and in the database writer.

I'll move the width check into a helper in the anonymous namespace. It takes the value string, writes the width through a reference, and reports through the error pointer. I'll move the completeness check into another helper that takes the options and outGiven. The tail then becomes options.help || CheckComplete(...), which short-circuits, so --help still never reaches the required-option checks. One small difference: on a bad value the helper writes 0, or the out-of-range number, into options.nameWidth before failing, where the old code left it untouched. That probably doesn't matter because the caller returns false, but I should check that nothing reads options after a failed parse. The three-character limit still stops std::stoi before it can overflow.

Tests should pin the messages and the edges. Name widths 0, 256, "", "abc" and "1000" should fail with the quoted message, and 1 and 255 should pass. A missing --out should fail before a missing SOURCE is checked, and --help with neither should succeed.